In the malformed-message test for the inet diag parser, the "cut inside a header" and "cut inside a message" cases build their truncated input from iterators that do not belong to the same buffer. That is undefined behaviour and can fail or abort under checked-iterator or sanitizer builds. The cases should slice one well-formed dump answer, with the same expected errors as today.

Both truncation cases currently write `Bytes(DumpAnswer().begin(), DumpAnswer().begin() + N)`. `DumpAnswer()` is probably a function that builds and returns a fresh `Bytes` by value. If so, the two calls create two separate temporaries, and the range constructor gets a begin iterator from one container and an end iterator from another. It usually works only because both buffers hold the same bytes, but iterators into different containers do not form a valid range. Debug iterators or ASan could reject it, and an optimizer is free to do anything with it.

I'll call `DumpAnswer()` once, before the `cases` array, keep the result in a local const `Bytes`, and take both iterators from that local. Building each slice through its own helper call would work too, but one shared buffer is simpler, and both cases need the same source anyway. The local lives for the whole test, so its iterators stay valid while the array is built. The expected results stay the same: 8 bytes still cut into a message header, and 40 bytes still report "overruns the 40-byte buffer". This assumes the dump answer is longer than 40 bytes, as the current test already does. No other case or expectation changes.